The console status line keeps its own copy of the run's progress. It is told the test number, the wait text and the last reading one call at a time, and it works out a wait's length by parsing the seconds out of text like "Wait 20.00 secs for …". It then counts down on its own clock from when it was told. Waits worded any other way get no countdown, and the countdown can drift from the wait the session is actually timing. The console line should show the same test, wait, time left and reading that the session publishes for the run, so the two cannot disagree.

Right now StatusLine is stateful. It stores the planned test count from its constructor, plus a row_ number and wait_ and reading_ strings that callers push in. Its Wait method runs WaitSecondsOf, which accepts only text starting with "Wait " followed by a number that strtod can read, and it records the time it was called. Countdown then subtracts the time passed since that moment and clamps at zero. So the console's idea of a wait is a guess rebuilt from a human-readable message. Its timing starts when the message reaches the console, not when the session started the wait.

The session already tracks this properly. RunStatus reads the progress snapshot and knows each wait's start tick, its length in ms and whether it is over. The device strip formats its own text from that. I am reshaping RunStatus so that Now(nowTick) returns one plain snapshot: begun, test, tests, the wait with its text, ms, leftMs and a going flag, the reading, the end and the elapsed time. StripText is built from that snapshot too. The console line should read the same snapshot rather than keep a parallel model. I could keep the setters and feed them from the snapshot, but that keeps the duplicated state and the text parsing, and those are the cause of the drift.

So StatusLine::Text takes the snapshot and derives everything from it. The head is "Starting" when test is negative, otherwise "Test n of m" with test + 1. The wait part is the wait's text, with a countdown only when the wait has a length, meaning ms > 0. The countdown shows leftMs in seconds to one decimal. The reading comes from ReadingText on the LightReading, so the console and the session word a reading the same way. DrawIfDue takes the snapshot as well as `now`. It still needs `now` for the redraw period, but Text no longer needs a time at all. The width-fitting logic stays the same. It only switches from the member strings to local ones. The old WaitSecondsOf helper and its cmath and cstdlib includes go away.

There are some edge cases. A wait that has run out still arrives with leftMs at 0 and should keep showing "(0.0 s left)" with its text. The console shows the last announced wait, unlike the strip, which drops waits that are not going or are shorter than its minimum. A wait with ms of 0 is not a timed wait and gets no "left" suffix, whatever its text says. A snapshot with no wait and no reading and a negative test must render as just "Starting". Clamping no longer happens here, because WaitAt already floors leftMs at zero.

The constructor loses the test count. Every caller that used TestAt, Wait or Reading has to stop doing that and instead pass the current RunStatus::Now into DrawIfDue on each tick. I still need to find those call sites in the CLI loop. Probably the same tick that drives the strip should drive the console, so both read one snapshot.

The tests should build snapshots directly. One test checks the full line "Test 2 of 5 | Wait 20.00 secs for to ensure OFF (12.5 s left) | Reading voltage = 4.50 #1" for 12500 ms left. Setting leftMs to 0 should still show "(0.0 s left)". Setting ms to 0 should drop the countdown. Resetting everything should show "Starting". The redraw-rate test and the column-fitting test only need their calls changed to pass a status.